Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. A formatting check over the tree should pass with no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In SessionModel::WalkPasses, the sweep lambda splits its ternary so that `grid_ != nullptr` sits on its own line. That choice between the grid and non-grid forms of `sweep_.Run` fits in the column limit if the `?` branch stays on the first line and the `:` branch is aligned under it. The `pieceSink` lambda that forwards `before + pass` to `passSink_` is the opposite case: written on one line it runs past the limit, so its body needs to go on its own line. Neither edit changes any tokens, so the captures and the `count == 0` early return behave exactly as before.

The other sources drift in the same ways: long `QCOMPARE`/`QVERIFY` calls, initializer-list loops, trailing comments, and an `<memory>` include placed before `<functional>`, which it should sort after. I want to run the formatter over the whole tree rather than fix files one by one. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the tree is settled.